The JSON report gives no way to tell why some variables are kept. It does not show when a keep entry came from the script building a name itself, and it does not show variables kept by a call inside their declaration. Users reading the report cannot trace these cases. The report should say, for each kept variable, what kept it.

Right now `keep_entry_members` writes an entry's source location, using `entry.line` in the plain case. `write_variables` emits a `kept_by` object only when a variable has a `keep_entry` index. That leaves two gaps. An entry derived from the script's own built name looks exactly like a hand-written one. A variable kept because a call appears in its declaration gets no `kept_by` at all, so it appears kept with no reason given. The `keep_entry` struct probably now carries `built` and `written`, and the variable probably carries `kept_by_call`, both set by the analysis elsewhere. Those need checking.

For built entries I add a `built_name` key holding the pattern as written, and I keep the existing members unchanged. Existing consumers keep working and can ignore the new key. For call-kept variables I reuse the `kept_by` key with a `call_in_declaration` flag set to true, rather than adding a separate top-level field, so readers look in one place for the reason. I make this an else branch so a variable that has a keep entry still reports that entry. Tests should cover three cases: a built entry emits `built_name`, a plain entry does not, and a call-kept variable without an entry gets the call flag.